The trailing comments on the scene-state declarations (currentScene, paused, pauseKeyWasDown, outcome) are padded further out than the project's formatting style puts them. Re-running the formatter therefore produces noise in this file and in similar struct declarations. They should match the style, with no change in behaviour.

Today the four extern declarations carry their comments in a column set wider than needed. The longest name, pauseKeyWasDown, is followed by four spaces rather than the two that formatted code here uses before a trailing comment. The rest are padded to match. The rule I am following is that consecutive commented lines align on the longest one plus two spaces. The comments' wording stays as it is, and optionsMusicStopped has no comment, so it stays untouched. Nothing about the values or types changes.

The same rule applies to EnemySlot in the other header. hitHeight has no comment, so it breaks the alignment run. That leaves hitWidth on its own with two spaces, and the block from active to pairNumber aligned separately, including the continuation comment under pairNumber. I will apply the formatter rather than hand-align, so later runs stay quiet. No test is needed beyond a clean build and a formatter check that reports no differences.